During a bus scan, the traffic monitor counts every address that stays silent as a poll timeout. A scan probes many addresses that have no device, so the timeout count swells after a scan and suggests the link is failing when it is not. Scan questions and their unanswered addresses should be counted separately from the link's own polls and timeouts. The traffic window should then show them on their own, and the timeout figure should keep meaning only that the sensor failed to answer.

Today TrafficLog::Add handles a PollSent verdict the same way whoever sent it. If a poll is already outstanding when the next one goes out, it bumps timeouts. It then marks a poll outstanding and increments polls. OnSent sets the verdict only from the function code: read-holding becomes a poll, write-multiple becomes a write. A scan's probe uses the same read request, so the log has no way to tell it from the link's regular poll. Every silent address therefore lands in timeouts.

The caller knows whether a scan is running, so I'll pass a probe flag into OnSent. It defaults to false so existing callers are unaffected, and OnSent forwards it into Add. Add only honours the flag when the verdict really is a poll. A write or other frame sent during a scan should not be treated as a probe. I also need to remember whether the outstanding request was a probe. The missing reply is charged to whichever request went unanswered, not to the one now going out. So when a scan ends with a silent address and the next regular poll follows, that silence counts as a silent probe, not a timeout. The reverse case also holds: a poll that goes unanswered and is followed by a probe is still a timeout. Probes get their own counter instead of inflating polls.

Elsewhere I need new counter fields and a remembered flag for the outstanding request. ViewsHub has to pass in its probing hook. The counters text in the traffic window has to show probes and silent probes. The test should run a poll, then a five-address scan where only one address answers, then more polls. It should expect five probes and four silent ones, with the last silent one closed by the following poll, zero timeouts, polls unaffected, and the scan's one answer counted among the replies.